When someone saves only the audio and picks subtitles, the download is still told to embed the subtitles as text tracks in the file. ffmpeg cannot place text tracks next to a cover picture in M4A, and music players do not show them anyway. For audio-only downloads, the subtitle files should only be saved beside the audio file.

Right now `subtitles::arguments` always ends with "--convert-subs srt --embed-subs" once the plan has tags. So an audio-only download, which also passes --embed-thumbnail, asks to embed SRT tracks into a file that carries a cover picture. The caller that builds the download arguments knows the quality, but `arguments` only sees the Plan. The quality never reaches it.

I'll add a `Placement` enum to the subtitles header, with embeddedAndBeside and besideOnly. `arguments` takes it and defaults to embeddedAndBeside, so existing callers and tests keep their current output. It emits --embed-subs only for embeddedAndBeside. I prefer this to a bare bool because the call site reads clearly. I prefer it to passing Quality because subtitles shouldn't depend on download quality. The download builder picks besideOnly when quality is Quality::audioOnly. --write-subs, --write-auto-subs, --sub-langs and --convert-subs stay the same, so the SRT files still land beside the file. The audio-only case in the download choice table should now expect no --embed-subs. Video cases should still expect it.